The workspace layout helper still carries its own calculation of the rectangle the video occupies inside its bounds, letterboxed to the picture's aspect. The video surface already keeps the picture's aspect itself. I want that duplicate geometry gone so there is only one place that decides how the video is framed.

Today WorkspaceLayout::videoFrame takes the bounds and the transformed video size and works out an aspect from the magnitude of width over height. It returns the whole bounds when that aspect is not finite or not positive, or when the bounds have no height. Otherwise it returns the largest centred rectangle of that aspect. The view's QVideoWidget is set to Qt::KeepAspectRatio, which already letterboxes the frame. So this helper is redundant, and probably nothing calls it once the video area is rebuilt. I will check for any remaining callers before deleting it. I could instead size the video widget by hand with it, but then the track's rotated natural size would have to be tracked, duplicating the widget's own work.

Removing it also means removing its declaration and the QRectF/QSizeF includes that only served it, rewording the class comment, and deleting the VideoFitsItsAspect test. In the implementation, std::isfinite is still used by skipBackwardTarget, so its headers stay. No new test is needed. The remaining layout and skip tests must still build and pass.